When a skin is active, the selected row in a list view is painted in the system highlight colour and not in the skin's highlight. Any item colours the program sets in its custom-draw handler are also painted over the selection. The selection should show the skin's highlight colour across the whole row, taking precedence over the program's item colours. The exception is a report view that selects only the first column: there the window's own selection should stay. Without this, skinned lists look unlike the rest of the skinned UI.

At present, TCustomListView::NotifyCustomDraw asks for per-item notifications only when OnCustomDrawItem is assigned. When it gets an item prepaint, it hands control to that handler. The window therefore draws any selected item with its own COLOR_HIGHLIGHT, and a handler that sets the brush colour paints over the selection. The fix belongs in that custom-draw path, and a test in the skinned list view suite should pin it down.

When the list has its own selection colours, I will request item notifications even without a handler. For a selected item, I clear CDIS_SELECTED from uItemState and put the selection colours into clrText and clrTextBk. This is applied after the program's handler has run, so it wins over the handler's choice. A handler that returns SKIPDEFAULT is left untouched. Recolouring the state avoids drawing the selection myself, so focus and label layout stay the window's job.

The colours cover the whole row. A report view without row select highlights only the first column, so I leave that case to the window. I also skip the override when hideSelection is set and the list lacks focus.

The test loops over rowSelect true and false. It sets a yellow brush from OnCustomDrawItem, turns off hide-selection, selects item 1 and focuses the list. It then samples a pixel inside the item's label rect and a pixel further along the row. With row select, both pixels should be the manager's GetHighlightColor. Without it, the label should be the system highlight and the rest of the row the program's yellow.